The test suite carries two hand-written loopback HTTP servers that stall their clients, one in the playback tests and one in the stalled-input extractor tests. They behave differently: one blocks in accept and recv and never checks that bind or listen worked; the other polls. The playback tests also keep their own private PulseAudio launcher with manual saving and restoring of PULSE_SERVER. I want one shared, well-behaved implementation of each helper that both test files use, so the stalled-source and lost-sound-device tests stop drifting apart and stay reliable on a shared machine.

Today the playback test file defines a StallingServer with two modes. Silent accepts a connection and never answers. Stalling reads the request, sends a 200 header whose Content-Length covers the whole file, then sends the first fraction of the body and goes quiet. Its serve loop blocks in accept. Teardown relies on shutdown and close of the listening socket to unblock that accept. It ignores failures from bind and listen, and it creates sockets without CLOEXEC. The extractor test has its own StallingServer built around a single prefix string. That one polls with a short timeout, uses accept4 with SOCK_CLOEXEC, reports ADD_FAILURE when it cannot listen, and gives each connection the prefix after its request. The same file also has a helper, headersAndPartialBody, that builds the prefix by hand.

The prefix-based design is the more general of the two. Silent is just an empty prefix. Stalling is a header plus a partial body, and a small helper can compose that. So I keep that model as qvtest::StallingServer in a shared support header. Beside it goes a qvtest::httpPrefix helper that takes a file, how many body bytes to send, and the Content-Length to declare. The extractor test calls it with 188 * 20 bytes and the 50000000 length it already used. The playback test reads stream_10s.ts with qvtest::readWholeFile and asks for seven tenths of the size against the full size, which is what its fraction of 0.7 meant. The playback test needs url(name) and connections(), so the shared server has to keep the per-name url and the connection counter. The extractor test's url() took no argument and always ended in clip.ts. Its call sites probably need a name passed now, and I have to check them.

For sound, the playback file forks its own pulseaudio with a temporary runtime directory, waits for the socket, and kills it with SIGKILL. A small RestoreServer struct puts the shared PULSE_SERVER back at the end of each file's pass through the loop. I move this into qvtest::PrivatePulse. Its lifetime covers pointing PULSE_SERVER at the private socket and restoring the shared value, so the test body only checks ready(), plays, and calls kill(). Restoring has to stay tied to the object going away, not to kill(). Otherwise a sink that reopens the default device after the kill would reach the shared daemon, and the loss would go unnoticed.

I also drop the setVolume(80, 1) call that nudged the lost-device check. The test keeps expecting the same error report and teardown. Before relying on that, I need to confirm in the sink code that the failure is reported without the host asking through the volume call.

The mediaDir and mediaPath helpers defined inline in the notification header duplicate what support/Media.h provides. That header now includes Media.h instead, and any user that reached them through the notification header still compiles.

What the tests must pin down stays as it was. Destroying the player returns promptly with a silent server, both early and after a connection. It does so with a server that stops mid-body while playing, and with a writer-less FIFO. The extractor's open ends on stop or time-out. The lost sound device yields the error for both the video and the audio-only file. One behavioural difference needs a look: the shared server waits up to 2000 ms for the request before sending its prefix, where the old playback server blocked until recv returned. That is harmless for a client that sends its request at once.